When a level is cleared, the time spent in the level-end transition counts against the frame's 30 ms budget, so the next gameplay frame starts with no pause. The frame pacing should ignore the transition and leave the usual delay after presenting.

PlayFrame measures the frame's work from `start`, then calls LevelComplete when both `nucsalive` and `elecsalive` are zero and the game hasn't ended. It then flips and sleeps for whatever remains of 30000 microseconds since `start`. LevelComplete probably runs a transition of its own that takes real time. That time lands inside the `MicroSecs() - start` span, so `left` drops to zero or below and the delay is skipped. The pacing then gets out of step around level changes. I'll time the LevelComplete call on its own and subtract that from the elapsed time when computing `left`.

The `work < 30000` guard stays as it is, since `work` is taken before the level check and is unaffected. When no level ends, the measured span is a few microseconds and effectively zero. I'm not resetting `start` after the transition, because the frame's own work and Flip should still count. A test should pin down that a frame ending a level still waits out the rest of its 30 ms, not counting the transition, while an ordinary frame's delay is unchanged.